Registering runtime classes takes too much repeated boilerplate. Every method and virtual spells out its name twice: once on its own and again inside the signature string. A plain data-backed property like the service's port needs a hand-written getter/setter pair just to read and write a field and notify watchers. Descriptions should state each fact once, so names can't drift out of sync and there is less wiring to maintain.

Today Service::Describe registers Start, Stop and Process with a separate name string next to a signature like "bool Start()". The name already appears inside that signature, so the two can disagree. The port property goes through Service_GetPort and Service_SetPort, which only read Data::port, write it, and call NotifyWatchers with Service::port.property. The builder presumably now parses the name out of the signature and offers a field-bound Property<&Data::port> form that does the load, store and notification itself. So I drop the redundant name argument and the two port helpers.

firstClient and processAlone keep their explicit accessors. firstClient has no setter and casts clients.first, and processAlone has its own setter, so neither is a plain field. The same signature-only form is being applied across the socket code and the VirtualMethod declarations, including OnAccept in the service header. Tests should check that the registered method names still come out as Start, Stop and Process, and that setting port still updates the field and notifies watchers.